Parts of the playday source and its tests are wrapped and aligned differently from the rest of the project. Short statements are split over several lines, and trailing comments are padded to different columns. The code should follow one consistent layout so that reviews show only real changes, not formatting noise.

In this file, usage() breaks its std::fprintf call so that the format strings start on a new line. The PlaydayPlatform constructor puts its ": GamePlatform(options, pVideo)" initializer on a line of its own. Both fit the wider line limit the rest of the code now uses, so I join them. The concatenated usage string stays as two literals, with the second aligned under the first. The text printed to stderr does not change.

The same reflow applies to the other play-mode sources and tests. Short calls get joined, trailing comments drop their extra padding, one-line switch cases are expanded, and long initializer lists and braced arrays are rewrapped. Nothing here changes behaviour, so no new test is needed. The existing tests, such as the PlayDay ones, should build and pass as they do now.